When the session recorder cannot write a line to its script file, for instance because the disk is full, nothing tells the user. Lines are lost quietly and the script will not replay. The user should be told at once, naming the file, and the session should go on without recording from that point.

Today `SessionRecorder::write` first flushes any pending typing or held limit. It then streams the line into `script_`, flushes, and remembers it in `lastLine_`. It never checks the stream afterwards. A failed write sets the stream's fail state, and every later line fails too, with no word to anyone. I will check `script_` after the flush and after `lastLine_` is set. On failure I set a `failed_` member and show a message box with the Exclamation icon. The message names `scriptName_`, converted from UTF-8 to Shift-JIS with replacement, and says the operations from here on are not recorded.

I stop recording rather than abort the session. Losing the user's work because the log failed would be worse than losing the log. Once `failed_` is set, `write` returns early so the box appears only once. The early return comes after `writeTyping` and `writeHeldLimit`, which probably call `write` themselves and so also return early. The header needs the new member, the declaration and an updated class comment. A test should fill the stream's failbit, then check that exactly one message box appears and that later writes produce no further box.